The trace export code has calls to its `Print` helper whose layout does not match the rest of the file. The format string sits on its own line after a bare opening parenthesis. The continuation lines are pushed far to the right, not lined up with anything in the call. This makes the JSON event templates hard to scan and review, and any formatter pass will churn them. Please lay these calls out consistently with the surrounding code. The text written to the trace file must stay byte-for-byte the same.

`TraceExport` writes a Chrome-style trace JSON document through its variadic `Print(const char* format, ...)` helper. It emits several kinds of output, each through one of these calls:

- the metadata events in the constructor: the Compositor `process_name` and the "composition (CPU)" and "VSync" `thread_name` entries;
- the "frames" thread name in `ApplicationTrack`;
- the two process-name variants in `NameProcess`, known application versus "no focus event in the capture";
- the five event kinds in `Write`: Frame, Composition, VSync, LostFrame and Interval.

Every one of these calls is written the same odd way. `Print(` ends its line, and the format string pieces and arguments follow on lines indented much deeper than the call. That indentation does not correspond to the open parenthesis or to a normal continuation indent. It is unclear why it ended up that way, but it reads as misaligned and wastes horizontal space.

The fix is purely cosmetic. I put the first piece of the format string on the same line as `Print(`. The remaining string pieces and the argument list then align under the first character after the parenthesis, which is the usual argument-alignment style. I am not touching the format strings, the argument order, or the casts to `unsigned long long` and `long long`. Adjacent string literals still concatenate into the same format string, so the formatted output is unchanged.

I considered a few alternatives. I could collapse each template into one long literal, or pull the templates out into named constants. Both would change more than layout and make the edit harder to verify as behavior-neutral. Keeping the existing split points means a reviewer only has to confirm that whitespace moved. The result should also be stable under the project's formatter, which probably expects parenthesis-aligned continuations. That still needs a look at the formatter configuration, so that the next automated pass does not undo it.

The main risk in a whitespace-only edit is accidentally breaking a literal, for example dropping an escaped quote, merging two pieces, or losing a `%` specifier. I re-check a few calls closely:

- The VSync event mixes `%.3f` with `%llu`.
- The LostFrame event uses a conditional to pick between `kCompositionTid` and `kFramesTid`.
- The Frame event passes `item.index` twice.

In each case the number and order of specifiers must still match the varargs exactly. A mismatch would not fail to compile and would corrupt the output silently. Compiler format warnings, if `Print` carries a format attribute, would help catch this. Whether it carries one is worth checking.

Nothing else in the file needs to change. Other `Print` call sites, if any exist elsewhere in the project, might share the same layout and could be handled the same way. That is a separate look.

For verification, the meaningful check is that the exported trace is identical before and after. A test should drive `TraceExport` over a fixed sequence of items covering every `What` case, plus both known and unknown application tracks. It should capture the `FILE*` output and compare it exactly against a stored expected document. Such a test would also check that the whole document is valid JSON and that each metadata record keeps its expected name. If such a golden test already exists, running it is enough. If not, adding one protects future edits to these templates too.